In a study window, the "Conclusiones del estudio" and "Latido promediado" views currently open only a placeholder. Users cannot write or save the study's conclusion as formatted text with reusable predefined snippets, and cannot see the averaged beat for a selected moment. Both views should open their real frames like Tables, HRV or QT do, so these parts of the study are usable again.

The frame registry pairs each View with a title and a factory. Conclusion and Average are registered with an empty factory, so probably the window falls back to the placeholder frame. Now that TFrameConclusion and TFrameAverage exist, I only need to include their headers and give both slots a lambda that builds the frame with the owner widget. I write the lambdas with an explicit TStudyFrame* return type, as Tables, HRV and QT do, so the factory type stays uniform. I keep the titles as they are.

The conclusion frame brings a new behaviour with it. queryClose asks about unsaved edits, and TMDIChild::closeEvent now lets any frame veto the close, but only while a study is set. The predefined texts depend on the static TFrameConclusion::settings, which the application has to set at start-up, so that wiring still needs a look. A test should open "average" through showView, check that frameAverage is a TFrameAverage, and confirm it averages the seconds before the selected beat. Another test should open the conclusion view and check that unsaved text blocks the window from closing.